The customer and supplier boxes on the receivable and payable lists read their names straight from the receivables and payables tables, with only a PostgreSQL trigram index behind them. Partner names should be kept as their own list. A company made before this should get that list filled from its existing rows at its next start. The list should stay current, survive backup/restore and company moves, and be emptied by initialization.

Today ensurePgNameSearch holds its own inline pair list: 销售应收款表 with 客户名称, and 采购应付款表 with 供应商. It builds trigram indexes on those columns only when the session is on PostgreSQL. Nothing in ensure keeps a separate list of partner names, so the customer box has to scan the big tables. I want a new table of partner names, filled from those same two columns and kept current by triggers. That logic belongs in a helper module. The column pairs move there as partnerNameColumns(), so the index code and the name table share one source and cannot drift apart. ensurePgNameSearch then loops over that list instead of its local one.

ensurePartnerNames is called outside the PostgreSQL-only branch because SQLite needs the list too. It runs on every start, before seeding. An older company that lacks the table gets it built from distinct non-null names, and a second start must leave the rows as they are. The table name also goes into reservedNames() so no user table can take it. Tests should check the backfill, leaving out null names and duplicates. They should check that trigger updates keep old names and add new ones. They should also check that the list matches the source after a move and after a restore, and is empty after initialization.